When the program starts with event logging already enabled, the stations that were connected at the last run are no longer reconnected. Start-up must reconnect the stations remembered from the previous session whether or not logging was on.

Start currently calls StartEventLog before it reads the stored connected station ids, and it only reads them at the very end. Unless the event log fails to open, StartEventLog sets settings_.logEnable to 1 and calls storeSettings. Storing the settings probably also writes the list of stations connected right now, and at that point there are none. So with logging enabled, the saved ids are overwritten with an empty list before ReadConnectedIds runs, and ScanIds has nothing to reconnect.

I am fixing this in two places. First, Start reads the ids from env_.settings before anything can store, and then hands them to ScanIds after openLink. Second, StartEventLog returns early without storing when logEnable is already 1, because nothing has changed. Either fix would cover this path on its own, but the early return also stops a needless write. A test should start with logging enabled and saved ids, then confirm that those ids get scanned and that the stored list is not emptied.